When a FlateDecode stream is cut short or damaged partway, the recovering decode does not yet reliably give back what zlib itself would recover: the bytes inflated before the fault. Readers such as pdftotext or mutool still show that text, so the redaction audit must see it too, or a secret there goes unnoticed. Recovery should return exactly zlib's partial output. When nothing decodes, it should fail as unreadable. Hitting a size or security bound must remain an error and never be passed off as partial data. The strict decode must keep rejecting broken data.

The audit now means to read everything a reader of the file could read, and anything it cannot read fails the audit. That makes damaged Flate streams a real case. A stream whose data stops early, or has a corrupted byte in the middle, still shows text in zlib-based readers, because inflate hands out everything it decoded before the error. The strict `decode_stream_data` rightly rejects such data. The recovering path, `decode_stream_data_recovering`, has to yield the same prefix zlib would, or the audit sees less than a peer tool does. I still need to check how closely the current recovering code matches that prefix.

I want zlib's own behaviour as the reference rather than a rule of my own such as "keep whole blocks". The test therefore computes the expected bytes with a plain `inflate` call using `Z_SYNC_FLUSH` on a large buffer and takes `total_out`. Matching that exactly means the audit and the peers agree byte for byte, with no guessing about where a block boundary falls.

There are three cases. The first is truncation at many points: every 7 bytes from offset 2 up to four bytes short of the end, so the Adler checksum never counts. I run it at compression level 0, where the data sits in stored blocks, and at level 9, where it is Huffman coded, because the two decode so differently. At every cut the strict decode must fail. Where zlib yields nothing (for example, a cut right after the two-byte header), the recovering decode must fail with `ErrorKind::UnsupportedFilter`, the "cannot read" kind. Otherwise it must succeed and equal zlib's bytes. The second case is damage in the middle: a byte flipped at offsets 40, 100 and 200, with the last 4 bytes dropped so no checksum reports the flip. The recovering decode must succeed and still equal zlib's partial output.

The third case matters most for correctness. A bound is not a fault in the data. I compress 2 MiB of zeros and drop the last 8 bytes, which makes the data both truncated and oversized. The recovering decode must report `ErrorKind::SecurityLimit` and must not return a clipped prefix as if it were what the stream holds. The test relies on the default `Limits` capping output below that size, so I should confirm that holds. If recovery swallowed limit errors, a decompression bomb would read as partial text and the audit would pass over content it never saw.

Beyond the test, the Flate filter has to stop at the first inflate error while keeping its output so far. It must tell an empty result apart from a short one, and it must let limit errors through unchanged. The audit code that consumes recovered streams probably needs a look, so that an unreadable stream fails the audit rather than being skipped.